Dictionary value sorting and column directory sorting each spell out byte order on their own. The column sort scans names twice, once to test equality and once to order them. Both should share one three-way byte order, with a prefix before its extensions, and produce the same order as today.

Today `sorted_entries` orders values with `std::ranges::lexicographical_compare`. The column sort in `ColumnarWriter::serialize` first calls `std::ranges::equal` on the names, then `lexicographical_compare`, so unequal names get walked twice. That is an element-by-element comparison. It is correct for `uint8_t` (unsigned, prefix first), but it is not a single three-way result, and the rule lives in two places that must stay in step with the directory key order. I want one inline helper in this header that returns negative, zero or positive. It runs `memcmp` over the common length and then compares sizes. The column sort can then branch on one result and fall through to `column_type_code` only when the names tie.

`memcmp` compares as unsigned char, so bytes at or above 0x80 keep the same order as before. An empty span may have a null `data()`, and `memcmp` on a null pointer is not allowed even with length zero, so I skip the call when the common length is 0. Tests should cover:
- a prefix sorting before its extension
- high bytes against low bytes
- empty against empty and against non-empty
- equal names ordered by type code
- dictionary output order unchanged